When Zelmod is installed somewhere users cannot write, such as Program Files or /usr/lib, conversions break. Both the window and zelmod-cli keep their working files (temporary files, the setup file) next to the program, and the converter scripts also change into that directory. An installed copy should instead work in a per-user folder, shared by the window and the command line, and still run the converters from the program's folder. zelmod-cli should also answer a version request with its version, not the usage text.

Today main in the command line takes zelmod::programDirectory() as one toolDir. It passes that to refusalOf and to ConversionJob, so the script's cd target, the converter's path and the temporary files all sit in one place. Writing there is what fails in an installed copy. The fix is to split the one directory into two: the program folder, where the converters live, and a work folder where files get written. I build both with toolFoldersOf(programDirectory()). refusalOf is about where files will be written, so it gets workDir. ConversionJob takes the pair. In the script builders, cd goes to workDir and the converter is named by its full programDir path. On Windows both paths need their percent signs doubled, because cmd expands % even inside quotes. The drive line comes from workDir, since the two folders can be on different drives.

The per-user folder is probably derived from the application name. So zelmod-cli has to set the same name the window sets through basStrSub::AppTitle, presumably "Zelmod", or the two would use different folders. The window creates the folder in Form_Load. Whether the command-line path creates it before the first write still needs a look. When parsing stops without an error, I now check request.versionAsked and print "zelmod-cli " ZELMOD_VERSION. Tests should pin down an installed case whose workDir differs from toolDir, including % in the Windows path and spaces on POSIX, and a code-page refusal triggered by either folder.